The main staff window has several keyboard and closing problems. Closing it with the title-bar button instead of Exit loses its position and the grid's column widths. Right-clicking the command bar brings up a pointless menu of bars to hide. In the member grid, moving with the keys does not reliably show the member the cursor lands on. Home and End do not jump to the first and last member. Tab order across the window is haphazard. The window should behave consistently from the keyboard and always remember its layout.

Right now actExitExecute saves the window and the grid columns and then calls close(). Any other way of closing skips the save. Moving both saves into closeEvent, wrapped in data::guarded so a save error cannot block the close, covers every path, and actExitExecute becomes a plain close(). QMainWindow's default createPopupMenu lists the toolbars, so overriding it to return nullptr removes that menu. I also add buildTabOrder, called from the constructor, to set a sensible Tab order.

The grid handling currently runs dbgInfoKeyUp on every KeyRelease. That reacts to keys that moved nothing, and even to the release of the Tab that brought focus into the grid, which can overwrite what the user typed in the details panel. So I record the grid's current row in m_rowAtKeyPress on the first non-repeat press and reset it to -2 on FocusOut. On release I act only if a press was seen and the row actually changed. Home and End without modifiers, on a non-empty model, jump to the first or last row and keep the current column. Tests should check that Tab into the grid leaves panel edits alone, that arrow moves show the new member, that Home and End work and do nothing on an empty grid, and that closing from the title bar saves the layout.